The source is not consistently formatted. Some lines run past the project's line width. Trailing comments on neighbouring declarations start at different columns. Some are padded further than needed, and some sit one column off from their neighbours. This makes the headers hard to read and makes every formatter run produce noisy unrelated changes. The code should match the project's formatting style throughout, with no change in behaviour. That way later reviews show only real edits.

In this header, the trailing comments on kSundayColour, kSaturdayColour and kPeriodColour sit one column short of the comment on kSolarTermColour. The comment after festivalText starts at the same column as the one after lunarDateText, one column further out than festivalText needs. The members of TickPlan have their comments padded well past what the longest member needs. None of this changes what the code does. It is whitespace drift that a formatter would keep flagging. The same kind of drift runs through other files too. There are long calls to cal::makeDateTime, one-line function bodies such as addDays and popupTitle, and wide array initialisers such as kKindItems, kTitles and kPictures. All of them exceed the column limit. So the sensible fix is to let the formatter apply its rules across the project in one go, not hand-tune a single file.

I am aligning consecutive trailing comments to the column of their widest declaration, and wrapping over-long lines at argument or operator boundaries. One place needs care. In the lunar conversion, the wrapped assignment of back pushes its comment onto the wrapped line. That reads oddly, but the formatter produces it, and the meaning is unchanged. Nothing semantic may move: the colour values, the TickPlan defaults and the function signatures must stay byte-for-byte the same apart from whitespace. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and a formatter check should report a clean tree afterwards.